The in-game text-fit test makes sure that texts written at run time hold their longest possible value and stay on screen. It has no case for the requirements dialog. When an offer's requirements are listed there, a long message wraps onto several lines, and nothing checks that those lines stay inside the list and the dialog. The test should cover the longest requirement messages, wrapped the way the contract screen wraps them, so that clipped requirements are caught.

TextsSetAtRunTimeFitWithTheLongestValueTheyHold walks a table of cases. Each case has a name, a widget, the scene it belongs to, a setup lambda that puts the worst value in place, and a teardown lambda. Today the cases cover the plot's land price beside the pointer, a nine-figure debt on the bar and the land panel, and the load-refusal reason. The requirements dialog, scnRequirementsDlg, fills lbReqList at run time and has no case. The probable reason is that its content is a list box, not a single text widget.

I will add one more case of the same shape rather than write a separate test, so the fit check and the scene check stay shared. The setup looks up lbReqList through program.Gui()->FindEntity, casts it to GUIListBox, and asserts the result is not null. It clears the list, then adds each message after running it through WrapRequirementText, the wrapping the contract screen applies. That way the test measures what a player actually sees, not the raw string. The messages are the longest kinds an offer produces: customer satisfaction, cold storage buildings, cargo buildings and security. The satisfaction message wraps to five lines. The case checks "lbReqList's Line 0", so I still need to confirm that the shared fit check reaches a list line by that name and measures the whole wrapped row. The teardown is empty, like the others.

The header comment above the test needs a line about the new case. What the test pins down is that the widest wrapped row stays inside both the screen and its scene.